Against a MySQL server, every bulk execution is refused, so loading a table fails outright. The writer should be able to tell, right after connecting, whether the server offers MariaDB's bulk execution. When it does not, the writer should send its rows as ordinary statements, and real values in those statements must still be written exactly.

Today the constructor connects and reads @@max_allowed_packet, but it never checks what the server can do, so the writer always tries bulk execution. Bulk operations are a MariaDB capability. MARIADB_CLIENT_STMT_BULK_OPERATIONS sits in the upper 32 of the 64 capability bits, which the connector reports separately as the extended server capabilities. Those extended bits only count when CLIENT_MYSQL is clear in the base capabilities. So I read both values with mariadb_get_infov and shift the flag down by 32 before testing it. I store the result in bulk_offered_ and expose it through bulk_offered() in the header. If either query fails, the flag stays false, which sends the writer down the statement path. That path works on either server.

I considered trying a bulk execution and falling back when it errors, or parsing the server version string. The first costs a failed round trip and tangles error handling. The second is fragile. The capability bits are the server's own answer.

Since the statement path now matters, I also route reals in row_statement through append_real instead of calling std::to_chars inline, which drops <charconv>. I still need to look at append_real to confirm it exists and gives round-trip output. The writer that picks between bulk and statements needs a look too.

Tests should check that bulk_offered() is false against MySQL and true against MariaDB, and that reals survive the statement path unchanged.